The export test helper and the other settings code still set slots by bare numbers such as 20 and 32. Readers have to remember what each number means, and a mistyped index goes unnoticed. Settings slots should be addressed by meaningful names throughout, tests included.

The helper exportState seeds two slots by raw index: 20 with the confirmation flags "1|1|1|1|1" and 32 with kDefaultTitles. The test for asking about a plain export also writes slot 20 directly. Elsewhere, SetDefaultSettings is moving to a table keyed by storage::Slot. There, Confirmations and DefaultTitles correspond to those positions, and the other tests are switching to Slot::ShowTooltips, Slot::FormatMarker and Slot::Algorithm. If the helper keeps its integers, it is the odd one out. It would also silently drift if the slot layout ever changed.

I'll replace the two calls with storage::Slot::Confirmations and storage::Slot::DefaultTitles. I won't add a local integer constant, because the typed names already exist and setValue probably takes the enum. The values stay exactly as they are, so the export tests should behave identically. They should still pass unchanged, and that is what confirms the names map to the same slots the numbers did.